The HD camera does not reach 30 frames a second at 1280 x 1024. At that size only MJPG offers the rate, and nothing picks the encoding that fits the requested size and interval.

When the operator picks an encoding on the format page, that choice is lost on the next size change. It should stay for that camera as long as the encoding offers the size.

Opening a camera, listing it or reading its format must leave the driver's state alone, including for refused cameras.

A driver that reports no frame intervals should run at 30 frames a second.

Today `TFilter::SetCaptureFormat` takes the requested `CaptureFormat` and passes it straight to `device_->SetFormat`. It stops the graph, clears the grabber unless the result is Refused, and puts the graph back if it was running. The filter has no notion of who asked for the format. A size change from the program and a deliberate pick on the format page look the same. So if the operator chose MJPG at 640 x 480, a later request with pixel format 0 gives the choice back to the device layer, which may settle on YUYV. I want a pixel format of 0 to mean "let the device layer choose by size and interval", with one exception: an encoding the operator chose for this device should stay while it still offers the size.

I'll keep that memory in the filter as `chosenEncoding_`, and mark operator requests with a defaulted `operatorChoice` argument so existing callers don't change. I could put a flag on `CaptureFormat` instead. But that struct is compared and reported back as `applied`, and a flag there would leak into every comparison. The filter already owns the moniker, so the choice naturally lives beside it.

`SetBaseFilter` clears the choice only when the device actually differs. Rebinding the same camera keeps the choice, and a different camera starts fresh. Before keeping the chosen encoding, I check `SupportedFormats` with `camera::FindFrameSize`. If that encoding lacks the size, the request falls back to the device layer's choice instead of being refused for a size another encoding has. The interval is not part of that check: the operator's encoding is kept and the rate is adjusted. YUYV at 1280 x 1024 asked at 333333 should come back Adjusted at 1333333.

The device layer's own rule needs a look in its code. For an automatic choice it should prefer an encoding that has both the size and the interval, then the nearest interval. A size no encoding offers must be Refused without touching the driver.

The fake UVC driver has to support these tests. It takes a `current=` key so a camera can start in a format another program left, with the interval snapped to the nearest one offered. It counts `changes` so a test can prove nothing was written. It also tracks the caller's mmaps, so QUERYBUF reports MAPPED only while a mapping is live, and its own buffer teardown goes through the real munmap.

The tests should pin down several things:
- One table of cases run in sequence on the HD camera. MJPG is chosen at 1280 x 1024 at 30 and YUYV at 640 x 480 at 30 and at 1280 x 1024 at 7.5.
- A request for 1000 x 700 is Refused with that size in the reason, leaves the `changes` count unchanged, and keeps the previous format. For every case, the fake's `fourcc` and `interval` match `applied`.
- The operator's MJPG then survives a later automatic request at 640 x 480. The operator's YUYV at an unreachable rate comes back Adjusted.
- After a real MJPG stream, frames decode at the full 1280 x 1024 RGB size. The gray wedge stays gray (red near blue) and gets brighter to the right.
- Opening a camera preset to MJPG 1280 x 1024, reading its format, listing formats and controls, reading a control and deactivating make zero changes.
- A driver with `nointervals` reads 333333. An 800 x 600 request at 666666 comes back Adjusted to 333333 and streams frames 800 wide.